The junk-number branch in value_shape is harder to follow than it needs to be. It repeats the scan to the item's end in two branches and computes the separator count twice. I want it tidied so it reads plainly while giving exactly the same results for every input.

Today, when a number is followed by bytes that continue the item, value_shape handles the first occurrence (junk_column still 0) separately. It records the junk and number columns. It calls parted_numbers once when the junk byte is neither '.' nor '#', and a second time to set separator and separated only if the count is at least 2. Then it skips to the next separator and records junk_end. Later occurrences run the same skip loop in an else branch.

I'll keep a `first` flag and compute the parted count once, using 0 for '.' and '#'. I'll assign separator and separated on both outcomes, with '\0' and 0 when the count is below 2. Then one shared skip loop runs, and junk_end is set only when `first` is true. The explicit '\0' and 0 give the same result only if ValueShape starts with those values. That is probably the case, but I still need to check. A test should cover junk of '.', '#', a byte that parts fewer than two numbers, and a real separator. It should also cover a second junk item, confirming the columns, separator and junk_end stay those of the first.